The diagnostic live check should keep proving that the embedded browser starts with only its profile folder: no portal to connect to and nothing pinned. The browser start description is gaining further optional settings, and the test must stay unambiguous as it grows.

Today the test builds the expected value as BrowserStart{"/app/CustomCache"}, relying on the type taking the profile folder as its one and only brace-initialised value. Since BrowserStart is probably getting more members for the portal connection and pinned items, a positional brace initialiser gets fragile. Depending on how the type is defined, a single string might no longer compile, or it might land in a different member than intended. Either way the reader cannot tell which member the string fills.

I default-construct a BrowserStart, set ProfileFolder to "/app/CustomCache", and compare *loader.start against it. This names the one member that matters and leaves every other member at its default. That default state is exactly what the failure message claims: the profile alone, nothing else. The comparison still depends on BrowserStart's equality covering all members. That needs a look, so that a stray portal or pin value would fail this test and not slip through.